The Qt application toolkit takes the program icon as a single XPM image, which it scales to each size of the Windows program's icon. Windows should instead get the program icon's own pictures, so each size shows as drawn rather than scaled. The test helper for expected icon sizes must keep working.

Today `makeApplicationToolkit` takes `programIcon` as XPM data. Its comment says that image becomes every window's icon at each size of the Windows program's icon listed in program_icon.h. The test helper `programIconSizeList` builds its expected sizes from `forms::qt::programIconSizes` in that header. The toolkit now takes a `std::span<const IconPicture>` from forms/program_entry.h, and the windows get the pictures themselves. So program_icon.h and its size list probably stop being needed by the toolkit. If the header goes away or stops exporting the list, this helper breaks.

I'll write the sizes straight into the helper: 16, 20, 24, 32, 40, 48, 64 and 256. Its comment will say these are the sizes of the Windows program's icon resource, and I'll drop the include. That list now has to match the resource by hand, which I still need to confirm. A test should pin down that a window's icon lists exactly those sizes, so that each picture is passed through with none lost or scaled. I still need to update callers of `makeApplicationToolkit` and check whether anything else includes program_icon.h.